Score totals can wrap round. When a game runs long, for example because the user keeps lowering the target to keep playing, the running totals for tricks, melds and overall score keep growing. At the 16-bit limit they flip to large negative numbers, and the board then shows nonsense. Totals should stop at the largest (or smallest) value they can hold and never change sign by overflow. This behaviour should also be usable from the target-lowering code, so the target cannot wrap either, and it should be exposed from the score board header.

Today the score board keeps its totals in int16_t and adds to them through a small file-local helper, Add. It sums the two values and casts the result straight back to int16_t. That cast is a narrowing conversion, so once a total goes past the int16_t maximum it comes back as a large negative number. AddTrickScore updates TotTricksP and TotTricksC through this helper. AddMeldScore updates TotalMeldsP/C and TotalScoreP/C the same way. Each result goes straight into a label caption, so the user sees the wrapped value.

My fix is to compute the sum in int, where two int16_t values cannot overflow, and clamp it to the int16_t minimum and maximum with std::clamp before casting back. That needs <algorithm> and <limits>. I could widen the fields to int32_t instead, but they are declared on Game, and TrickPoints already returns int16_t. Widening would spread through other files and still only push the limit further out. Saturating keeps every type as it is. I also take the helper out of the anonymous namespace and rename it AddPoints. The header gets a declaration with a comment explaining why it saturates, so the target-lowering logic can share it. Whoever adjusts the target should probably be switched over to AddPoints, but I still need to find and check that code.

On edge cases: a sum exactly at 32767 or -32768 passes through unchanged. Anything beyond either limit is held at that limit. A negative LastMeld or LastTrick value, if one can ever occur, is still handled correctly because the clamp is two-sided. Once a total sits at the maximum it stays there, and later positive additions do not change it. The Last* fields are still reset to zero after each addition, and the labels still show whatever value is stored.

Tests should check AddPoints directly: ordinary sums, 32767 plus a positive value giving 32767, -32768 plus a negative value giving -32768, and sums that land exactly on a limit. They should also run AddTrickScore and AddMeldScore with totals near the maximum and check both the stored totals and the caption text.